Two different words can still draw alike in wrd-dot's pictures. A precomposed letter followed by a mark can look exactly like another word. For example, U+00F4 followed by U+0323 shows the same as U+1ED9, because NFC puts the marks in a different order and then composes them. Characters that draw as nothing next to a letter, such as U+FFFC and the null notehead U+1D159, also pass unescaped. A word too long for a label shows only its start, so two long words that differ near the end get the same label and tooltip. Every word should show distinctly, in NFC, and a long word's label should show its end as well.

Today `escaped` decides whether a code point stands raw after what is shown so far. It escapes a character that hides, a mark with nothing to sit on, a mark out of canonical order, and a character that `composes` with `shown.starter` when nothing blocks them. The last check asks only whether the starter itself composes with the new code. That misses one case. Take a starter that is already composed, whose canonical decomposition ends in a mark of a higher class than the incoming mark. NFC puts the incoming mark before that trailing mark and then composes it with the remaining base. So U+00F4 followed by U+0323 normalises to U+1ED9, and U+0112 followed by U+0327 becomes U+0228 then U+0304. The shown text is then not in NFC and collides with another word.

I could call ICU's normaliser at runtime, but ICU is optional here (the tests guard it with `WRD_ICU`). The code already carries its own composition table, so I'll add `nfc_starter(starter, class)`. While the starter has a row in `kComposites` whose second part has a class above the incoming mark's class, it steps to that row's first part. For class 0 it returns the starter unchanged. `escaped` then asks `composes` of that peeled starter. With that, U+0227 followed by U+0323 is caught (it goes to U+1EA1 then U+0307), while U+1EA1 followed by U+0307 stays raw. Hangul still goes through `composes` as before. U+FFFC and U+1D159 have to count as hidden. That probably means a change in how the character table is generated, which I still need to check.

For long words, `render` cuts at `kMaxWordText` and appends "… (N bytes)", so the end of the word is lost. I'll give the end a budget `kEndRoom` of 4000 bytes next to `kMarkerRoom`. A helper `render_from` will render from a given byte offset as if the word began there. It records where each piece starts and where each non-mark piece starts, so the start can be cut at a piece boundary and the end can begin on a letter. For a 16,382-byte run of 'a' the label becomes 11,952 'a', the ellipsis, 4,000 'a', then " (16,382 bytes)". The end is rendered fresh, so a leading mark in it is escaped, just as at the start of a word.

The checker in the test support code has to follow. `word_of_label` will find the length suffix by the last " (", which is safe because a shown word never contains a raw blank. It will return the start, the ellipsis and the end. `check_dot_boxes` must accept a split at any ellipsis, since the word itself may contain "…". At that split, the part before must match the word's start, the part after must match its end, and the two together must be shorter than the word.

For tests, I'll update the cut-label case and add render cases for the three composed-letter pairs and for U+FFFC and U+1D159. I'll also add two 20,000-byte words that differ only in the last byte, and assert that every `<title>` in the SVG is unique, so tooltips differ too. The main guard is a test against ICU, skipped when ICU is absent. It builds every letter that is in NFC but that NFD takes apart, paired with each mark whose class is lower than the letter's trailing class. It adds 200,000 seeded random sequences drawn from ASCII letters, those letters, the marks and the NFC_QC=Maybe characters. The test asserts that each shown form is in NFC, and that a word already in NFC shows unchanged if it does not start with a mark and has no default-ignorables. It stops reporting after five failures per set.